The IMAP client's idle can miss new mail and wake-ups. If the server announces new messages while some other command is running (many servers report it at the end of a FETCH), the next idle call throws that news away and waits out its full duration. Likewise, a wake() that lands while idle is starting, before the wait begins, can be lost or leave stale state behind for a later call. Watchers then deliver new mail late, and tests become flaky. Every growth or wake-up should end the next idle promptly and be reported exactly once.

Today idle() begins by clearing grew_, so growth noted by handleUntagged during an earlier command is forgotten. wake() sets wakePending_ only when no idleWake_ timer exists. But idleWake_ is assigned before the capability check and before IDLE is sent, and it is never cleared in the lines I'm changing. So a wake in that window cancels a timer nobody is waiting on yet. Whether that cancel still stops a later async_wait is unclear to me, and I don't want to rely on it. The non-IDLE path waits on the timer unconditionally. The IDLE path has a special case, "if (grew_) wake->cancel()", only for growth seen in the continuation responses. And grew_ is returned without being reset, so the next call depends on that reset at the top.

I'll treat grew_ and wakePending_ as flags that are consumed, not as state that idle() resets on entry. wake() always sets wakePending_ and also cancels any timer. idle() first checks both flags, returns grew_ if either is set, and clears them. Every exit path does the same read-and-clear, so a wake or growth is reported once. For the waits themselves, I won't depend on cancel() having happened before async_wait. The non-IDLE branch skips waiting when wakePending_ is already set, and the spawned IDLE-ending coroutine when either flag is. That also covers growth seen during the IDLE continuation, so the old explicit cancel goes away. The spawned task still checks idling_ and idleWake_ == timer before sending DONE, so a stale task can't end a later IDLE.

A test should deliver mail while a fetch is in progress and check that the following idle returns true at once. It should also call wake() between commands and check that idle returns immediately, and that the call after that waits again. The harness changes to Dovecot stop and to test teardown are only about clean shutdown, not this logic.